Tables saved by the device window can be read back, but only scope and logic-analyser tables are recognised today. A voltmeter chart table, with three numbers per row and Device, Date, Time and Unit cells beside the first rows, is not recognised under any separator. An analog logger's table is taken for a plain scope table, so its start date and time are lost. The trigger sample that scope tables carry is also ignored. All of these should be recognised and read in full, under every column separator the window writes, so that stored measurements can be reloaded and exported.

Right now `tableColumn` finds the separator in two ways: from a scope first line through `scopeColumn`, or from a time label followed by logic titles. After that `storedCsvKind` picks Scope, Logic, IoLogger or Unknown. `readScopeCsv` picks up the date from group 226 and the time from 227. It also reads the pretrigger (217) and the sample time (215), but it skips 218, the trigger sample.

An analog logger writes the same columns as the scope, but its date and time groups are 228 and 229 and give the start of the logging. As things are, such a table reads as a scope table without a time. A voltmeter chart table has a different layout, so it falls through to Unknown.

For the analog logger I keep the scope check as the gate and only look further once `scopeColumn` agrees. I read the second line as two numbers followed by a group. If `parseGroup` with `labelTexts()` gives id 228, the kind is AnalogLogger. Otherwise it stays Scope. Since the columns match, `readScopeCsv` serves both: 228 joins 226 as the date and 229 joins 227 as the time, so `time` holds the logger's start. I also read 218 with `wholeNumber` into an optional `triggerSample`. The header should say these dates are the logger's start.

For the chart, three numbers per row are too weak a sign on their own. I require the "Device" cell after them on the first row. Detection tries Tab, ";", ",", blank and point, in that order, and only after the scope and logic checks fail. That means I rely on `scopeColumn` rejecting a chart's first line. This probably holds, but it is worth checking, and the separator test pins it. The point separator is the awkward case, because the Date value is a dotted date. So I don't split the value on the separator. The cell helper checks the leading separator, the label and the following separator. It then strips a trailing note ("MM.DD.YY", "HH:MM:SS.ms") only when the note sits right after a separator at the end of the line. Whatever remains is the value.

There are several edge cases. A short series is padded with rows whose three cells are empty. Such a row starts with three separators. I treat it as no reading, but still look at its header cell, so the cursor has to stop at the third separator. A final empty line with nothing after it ends the loop, and any other row that does not parse reports its row number with `kCsvBadCell`. A table with no readings gives `kNoSamples`. The date has a two-digit year, which I expand to 20xx. I only do that when the value has eight characters with points at positions 2 and 5. Otherwise `start` stays empty so the caller can supply one. `chartReadings` turns the rows into `VoltmeterReading::measured` values, each offset from the given start by `dtAddSeconds`.

The header needs the new enum members, `StoredChartCsv`, `readChartCsv` and `chartReadings`, plus updated comments on `tableColumn` and `storedCsvKind`. Callers that switch on `StoredCsvKind`, probably in the export path, need a look so the new kinds are handled.

The tests should cover every separator style and both languages. For an analog logger table, the column detection, the AnalogLogger kind, the sample count and a time equal to the record's should all hold, and a scope table should carry `triggerSample` 4. For the chart, written by the real saver with 3 and 12 readings so padding comes up, the tests should check the column, the kind, the reading count, one row's values, the serial, the unit "V RMS" and the start's day and seconds.